When reordering entries in the list by dragging with the mouse, the pointer gives no sign that a drag is under way. The list should show the drag cursor from the application's drag icon while an item is being dragged, and give back the window's normal pointer as soon as the button is released. The drag test should check both of these, so a regression is caught. While that test file is open, the title-shortening test data also carries unused strings and stray checks that make the cases harder to read, and it should be tidied.

The drag test presses on the first row and checks that `DragActive` is set and that `DraggedItem` is the pressed top-level item. It then moves across the other rows, releases, and compares the resulting order. It never looks at the pointer. So the drag cursor could be lost, or could stay stuck after the drop, and the test would still pass. The form's drag handling probably needs to set the cursor on the viewport on press and unset it on release. That part is elsewhere and still needs a look.

For the test, I check right after the press that `vp->cursor().shape()` is `Qt::BitmapCursor`, since a cursor built from the icon file is a bitmap cursor. After the release I check that `Qt::WA_SetCursor` is no longer set on the viewport. I test the attribute, not a particular shape, because the goal is that the viewport drops its own cursor and inherits the window's pointer again. Comparing against `ArrowCursor` would wrongly fail if the window used some other pointer. The final check, that a move without the button carries nothing, stays as it is.

The title-shortening data function has clutter. `name` and `longName` are declared and then only silenced with `Q_UNUSED`. It also has two `QCOMPARE` size checks inside a data function, where a failure is awkward to read. I remove both and make `fortyFive` const. I move the comment about 45 characters with the last blank at position 38 next to the value it describes. I add a short note that one long word stays whole because words are never split. The rows themselves, their inputs and their expected outputs are unchanged.